This header's formatting doesn't match the project's formatter output. The pixel-order enum is spread over several lines, and the trailing comments in the tovSurfaceInfo struct are padded out to a wide column. Running the formatter over the file should produce no changes, so CI format checks pass and real edits aren't buried in whitespace churn. Layout, values and meaning must stay exactly as they are.

The header currently writes the anonymous enum holding TOV_SURFACE_PIXEL_ORDER_RGB (0x400) and TOV_SURFACE_PIXEL_ORDER_BGR (0x800) across four lines. In tovSurfaceInfo, the comments on width, height, pitch and pixels are aligned to a far column that ignores the pixelType line between them. The formatter probably collapses a short enum onto one line when it fits. It aligns trailing comments only within an unbroken run of commented lines, so width, height and pitch line up tightly together, and pixels stands alone after the uncommented pixelType member. I am matching that output instead of re-aligning by hand, since a hand layout would drift again on the next format run.

This is whitespace only. The enum values, member order and types stay identical, so the static asserts that tovSurfaceInfo is 24 bytes and that pixels sits at offset 16 still hold unchanged. Other files in the project may need the same treatment, and that still needs a look. The check worth pinning down is that the format check reports this file clean and that the build, including those static asserts, still succeeds.